An icon button always draws its symbol in its role's colour. That leaves no way to give one a specific colour. The profile sidebar cell wants its action button to match the detail text. Callers need to set a colour of their own, have it follow light and dark appearance, and be able to clear it to go back to the role colour.

Right now QZIconButton::updateAppearance resolves roleColor for m_role against effectiveAppearance and stores the result in m_tint, and the icon is built from that. Nothing can override it. A caller could try to push a resolved QColor in, but that would go stale as soon as the appearance changes, because updateAppearance recomputes m_tint from the role. So I'll store an optional DynamicColor in m_tintColor and resolve m_tintColor.value_or(the role colour) inside updateAppearance. That way the override goes through the same appearance path as the role colour. The setter assigns the value and calls updateAppearance. Passing nullopt returns the button to its role colour. The header needs the DynamicColor include.

BerthixProfileSidebarCellView can then set the detail style colour on its action button. It should not apply its own disabled alpha there, because the icon already gets disabledOpacity. The test should check three things: an override tint resolves for the light appearance, it re-resolves after switching to dark, and clearing it gives the tertiary role colour in dark again.